The due-date calculation treats 20 November as a working day, but Black Consciousness Day has been a national holiday since 2024. Banks are closed that day, so a due date landing on it is wrong. From 2024 on, 20/11 should count as a holiday, while earlier years stay unchanged.

Today DiaUtil decodes the date and checks it against kFeriadosNacionais, a plain list of day and month pairs. It then checks the Easter-relative offsets. Every fixed holiday applies in every year, so there is no way to say that one only counts from some year on. Simply appending {20, 11} would wrongly move dates like 20/11/2023 back three days. So I am giving DiaMes a third member for the first year it is a holiday. It defaults to 0 so the existing entries still match any year. The match condition then gains a check that the year is at least that value. A separate year-aware special case would also work, but the table is the natural place, and the doc comment on CalcularDataVencimento needs the new holiday and its start year.

Tests should pin down three things. The first is 20/11/2024, the first year, which must give 19/11/2024. The second is 20/11/2023, which must stay a working day. The third is a date whose walk back crosses a weekend and then 20/11, such as 22/11/2026 giving 19/11/2026. A due-date case reaching 20/11/2025 should also give 19/11/2025.